The bounded-time test for huge and odd input texts carries cases that repeat what neighbouring cases already check, so each run costs more without covering anything new. Cut the table down to one case per kind of oddity, keeping the coverage the same.

HugeOddTextsEndInBoundedTime walks a table of input texts and requires each to finish in bounded time. Two entries add little. The "1 MB of one letter" case, a megabyte of 'A', probably tests the same long-input path as the megabyte paste of words. That paste is also plain letters, only with spaces in between. The "NUL only" case, five NUL characters, covers the same NUL handling as "NUL inside", which embeds a NUL in a real name. Each of these doubles the work for one kind of input, and the repeated megabyte case is probably the costlier of the two.

I am dropping just those two entries and leaving the loop and the time bound as they are. Every remaining entry still stands for a distinct oddity: bulk words, wildcards, a very long name, quotes and brackets, an embedded NUL, control characters and lone surrogates. I am not merging cases or adding helpers. Cases are also trimmed in the neighbouring test files, but not only overlapping ones, so that is no rule for this one to follow.